Numbers read from outside text, such as tempo multipliers, saved state and frozen melody values, go through JUCE's getDoubleValue. That call overflows an integer on very long exponents like "62E300553005". These texts should parse the same way JUCE does, with huge values becoming infinity, so that damaged or hostile input cannot misbehave.

Several readers call juce::String::getDoubleValue on text that comes from outside: parseTempoMultiplier with its "a/b" split, readNumber for state values, and readInt in the frozen melody state. JUCE's parser keeps the exponent in an int, so a long exponent overflows it. I want a replacement that keeps JUCE's behaviour: leading blanks trimmed, an optional sign, the leading number read up to the first non-number character, and 0 when there is none. std::from_chars does this cleanly, but it rejects a leading '+', so I strip the sign myself and put it back at the end. On result_out_of_range, from_chars leaves the value unset, so I decide the result myself. A negative exponent means underflow and gives 0; anything else gives infinity. The callers already drop non-finite results with isfinite.

The declaration goes in ClavePattern.h beside parseLeadingInteger, and the three callers switch over to it. A test should pin "1.5", "  -2e1x", "+3/2" giving 3, empty text and "abc" giving 0, "62E300553005" giving infinity, and "1e-99999" giving 0.